The keypad table header still speaks in the old names: CalcLayout, BuildCalcLayout, TSpeedButton, and the Digits array of digit buttons. Those names are being replaced across the UI with descriptive ones. This header is read by the mode layouts, the key map and the keypad wiring, so it has to follow, or the build breaks and the terms go inconsistent. Nothing about keypad behaviour should change.

Each KeypadKey holds a pointer-to-member into the built controls struct, and two ButtonOf overloads hand back a button from a built layout. One is const, the other returns a mutable reference. All of these are typed against CalcLayout and TSpeedButton, and the header includes ui/CalcLayout.h. The rest of the project is moving to WindowControls and FlatButton, with BuildWindowControls and descriptive member names. The mode layout code already calls ButtonOf on a const WindowControls and reads controls.enterButton. So the include, the member pointer type and both ButtonOf signatures have to switch over. The comments that mention BuildCalcLayout and Digits become BuildWindowControls and digitButtons.

I'm not adding an alias from the old names to the new ones. That would leave two vocabularies living side by side. The table rows themselves probably name members like &CalcLayout::Nbt_Enter, so those need a look and a rename to the new member names. The ButtonOf definitions also need updating. Null member pointers for digits must still fall through to digitButtons. The existing window tests, which look buttons up with findChild<FlatButton*> by object name, should keep passing. That depends on the object names not changing.